Measuring on the main window's bench (the ruler and the protractor) works only with the mouse. Keyboard users, including people who rely on assistive technology, cannot place, move or click a measuring point. Assistive technology also gets no description of what the bench currently shows. Measuring should be fully usable from the keyboard, like the rest of the window.

Today MeasureLayer holds the Measure switch and mode, the bench's own mouse handlers that drive the ruler and protractor, and the copy selection. Everything flows through measureAt(x, y) and the mouse handlers. showBenchHint writes the status line but nothing else can read it. The practice form is gaining a KeyPointer that does the same job, and this layer should share it. Home starts a pointer, arrows move it as the mouse would, Enter or Space clicks. Those key actions should feed the same mouse paths, so the measuring logic stays in one place.

The practice form starts the pointer at its figure centre. The bench has no single point that is obviously right, so I remember the handle that last had focus (lastFocusedHandle_, set through handleFocused) and start there. Before any handle has had focus, I fall back to the device centre. That pointer is a raw pointer to a handle, so I need to check that handles outlive the layer. benchHint returns an optional string so the view can give the picture an accessible description. It returns none where the hint stays unchanged. A test, probably the random-user run, should pin down that the key actions keep the bench state sound: the pointer stays inside the picture and clicks behave as mouse clicks do.